Small ellipses and other curved shapes come out visibly faceted when they are rasterised, because curves are flattened into too few segments at small sizes. Curves should stay round at every size without changing how larger shapes are drawn.

Flatten gets its polygons from QPainterPath::toSubpathPolygons with no transform, so Qt picks the segment count in the path's own units. Qt's flattening tolerance is a fraction of a unit. At pixel scale that is coarse for a circle only a few pixels across, so each quarter arc turns into a handful of chords and the coverage mask shows corners. I could write my own bezier subdivision, but it is simpler to let Qt flatten the path scaled up by a fixed factor and then divide every point back down. The tolerance then works in sixteenths of a pixel. The closing step that appends the first point when `closed` is set runs after the points are scaled back, so it still compares points in pixel units.

One edge case matters: the canvas also takes coordinates near INT_MIN and INT_MAX. Multiplying those by 16 stays within double range, and dividing by the same power of two should return the same values. Larger shapes get more segments, which probably costs a little time but should not change their pixels much. A test should check that a small ellipse covers round pixels. The huge-coordinate death test, which caps address space, should still exit cleanly.